The writer's Write accepts items that a reader cannot parse back: a type number outside 1 to 9, or a string value with a stray 0 unit or no final 0. Such a call should fail cleanly with its own result code, -4, and leave the buffer readable.

The header comment on CVkLiteVariantW lists its results. Today -9 covers misuse, including a value whose size does not fit its type. It says nothing about a bad type number or a malformed string. Probably Write copies such items into the buffer unchecked, and the failure only shows when a reader fails on them. I want Write to refuse anything that would not read back. That covers a type other than 1 to 9, a size that does not fit the type, and a string that does not end with its only 0 unit.

I am giving these their own code, -4, apart from -9. Callers can then tell an unreadable value from an ordering mistake. A null string value and level misuse stay at -9. The size case moves from -9 to -4, so callers that check for -9 need a look. A failed Write must still leave the writer as it was. Tests should cover each rejected case: it returns -4, the buffer bytes stay unchanged, and a null string still returns -9.